Part of the source tree no longer matches the project's formatter output. In this fuzz target, the kZones array initializer and the ternary that builds the text view from the input are wrapped in a way the formatter would rewrite. Running the format check therefore reports diffs. Bring the file back in line with the formatter so the check passes and real edits are not buried in whitespace noise.

The fuzz entry point and its kZones table are correct as they stand. Only their layout is off. The eight-entry zone array is split across three lines with uneven column padding. The text view built with reinterpret_cast after the kHeader-byte header breaks its ternary in the middle of the constructor's argument list. That is not what the formatter produces at the configured column limit. Other files in the tree are out of step the same way: overlong parameter lists, signatures that now fit on one line, single-line if/else bodies, and a comment with three spaces before it. So the right fix is to run the formatter across the tree rather than tidy this file by hand to my own taste, because hand edits would drift again.

The change must be purely mechanical. The zone order matters, because the index (header[0] >> 2) & 7 selects from it, and the ternary on size > kHeader must stay the same. No test needs to change. The existing fuzz corpus and build are enough, plus the format check coming back clean.